The program reads the desktop's screens only once, when the main window is built. If a monitor is plugged in, unplugged or moved later, it keeps using the old layout. Edge wrapping, screen focus curtains and the controls shown for the layout then go wrong until the program is restarted. The program should follow the desktop as monitors come, go and move. It should settle a burst of changes, such as a dock bringing up its outputs one by one, into a single update. Each monitor's top and bottom wrap choices should stay with that monitor across unplug and replug.

Today the constructor calls a file-local buildScreenTable that runs engineState.buildScreenTable once, fed from the static Window_Main::screenSource. That source defaults to a function that copies QGuiApplication::screens() geometry into ScreenRects. EngineState keeps a plain screenTable plus desktopLeft, desktopRight, multipleScreens and screenHeightsDiffer, and its comment says these are written before the worker threads start and never change. That is the root problem. The table is treated as immutable, so no code path can replace it while the engine runs.

I want the table to be replaced whole and published through a holder (engineState.screens) with a generation counter, so the engine always reads a consistent table. The screens should come from a Platform object the window is handed, with X11Platform as the default. I prefer that to keeping a static function pointer. A platform can signal screensChanged, name its outputs and report device motion, and a test can pass a FakePlatform whose screens it changes on demand. The window owns the platform only when it made one itself. screensChanged restarts a single-shot timer of screenSettleMs, and only its timeout rebuilds, so a cascade of output events costs one rebuild. Thread start and stop move into an Engine object. The window also hooks the platform's motion watch to the doorbell, so the engine can sleep where motion is reported and poll where it is not.

Edge cases shape the rest. Wrap switches are keyed by output name in a hash that keeps entries for unplugged monitors, so replugging the same monitor restores its switches. The curtains list must now exist from the first time there are two screens, not only when there are two at start. The curtains themselves come from a pool, made once per screen and then only shown and hidden, which avoids churning top-level windows on every focus change. When the layout shrinks, showControlsForLayout has to switch off options the layout no longer offers. The destructor drops the curtains unconditionally and resets the doorbell's availability.

Tests should construct the window with a FakePlatform and name monitors DUMMY0 and so on. A replug helper waits until the generation goes up by exactly one, which pins the settling. Curtain tests should count visible top-level widgets, and separately assert that the total number of top-level widgets stays fixed, so the pooling is checked too.